A rename or format run that goes wrong cannot be undone today. If the program is closed or crashes partway, or the new names turn out wrong, the old file names are lost. Users want a way to restore the names from before the latest run, and want to be asked at start-up about a run that did not finish.

Today MainForm's constructor attaches FormatRunWindow to the window for the operation list's key handling. It wires the rename, format and preview commands. Load reports unreadable profiles and then returns. Nothing on this side knows about journals. The rename and format runs are getting a journal that records each moved file before the next one moves. The restore entry and the backup box Check4 have to be wired to the window. Runs that never ended have to be checked for once the window shows. I'm putting that in RestoreNamesWindow, which, like FormatRunWindow, has a one-per-window Of accessor.

In the constructor I'll call RestoreNamesWindow::Of(w) next to FormatRunWindow::Of(w). That way the backup box and mnuRestore get connected early, before any run can ask for a journal. At the end of Load I'll call its Load. It reads the backup setting, enables or disables the restore entry, and asks Yes/No for each unfinished run. Running it last means the unreadable-profiles notice comes first and settings are already read. A test should check that a leftover journal raises the question at start-up. It should also check that the restore entry stays disabled when no journal exists.